Screen readers get nothing useful from the Qt text editing area. Typing, deleting, moving the caret or selecting text raise no accessibility events, so assistive tools cannot announce what changed or where the caret is. Any positions we report must be in the UTF-16 units Qt accessibility uses, not the editor's internal byte positions. Otherwise the text is misread as soon as it holds Chinese or other non-ASCII characters. Users who depend on a screen reader need inserted and removed text, caret moves and selections reported correctly and in order.

The control already hands Qt an accessible interface through textControlAccessible, but it sends no events. Scintilla works in UTF-8 byte positions, while Qt's accessible text events take offsets in QString (UTF-16) code units. In text that is mostly CJK, the two differ on almost every character, and characters outside the BMP count as two units.

I need a mapping in both directions. The simple approach counts code units from position 0 with SCI_COUNTCODEUNITS, but that costs time proportional to the document on every caret move. Instead I will ask Scintilla for its UTF-16 line character index (SCI_ALLOCATELINECHARACTERINDEX). I allocate it lazily on first use and Scintilla keeps it current at every edit. A position then maps to its line's index plus a count within that line. The reverse goes through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVECODEUNITS. Offsets at or below 0 map to 0, and offsets at or past the end's offset map to length(). Because offsetOfPosition is const but sets characterIndex_, that member has to be mutable and send has to be callable on a const object. The events take int, so offsets are narrowed with static_cast. Very large documents would overflow this, which I should keep in mind.

Edits are queued rather than sent straight from the Scintilla notification. An insertion's text only exists after Scintilla has applied it. So I hold it as a pending insert with position and byte count, and fill in its text with textRange at the next notice or when the queue is flushed. sendAccessibleEdits first finishes any pending insert, swaps the queue out and emits insert or remove events in order. Removed text probably has to be captured before the deletion; the handler that records it still needs a look. For selection changes, noteUpdate acts only on SC_UPDATE_SELECTION, and only when accessibility is active. It always sends a cursor event at the current position, and sends a selection event only when the range is non-empty. The header needs the new members and the AccessibleEdit record, and the notification handlers must call these functions.

Tests should cover offsets for text mixing ASCII, CJK and surrogate pairs across several lines, in both directions, plus the clamping at both ends. An insert event should carry exactly the inserted text. Several queued edits should arrive in order. Moving the caret with an empty selection should give a cursor event and no selection event. No events should be sent when accessibility is inactive.